The bus address range (1 to 250), the read and write function codes, and the parameter and address register blocks are written as bare numbers or private copies in several places. These include the frame builders, the reply checks and the command-line parser. I want each defined once, so the pieces cannot drift apart.

Today the header only has kAddressReadAddress as a literal 250. The frame builders write 0x03, 0x06, 0x0A and 0x0B straight into the frame bytes. The reply check keeps its own kReadHoldingRegisters and 1-to-250 bounds, and the command-line code keeps its own int copies of those bounds. Nothing ties the address read to the highest bus address, though the protocol says they are the same. I'll put the bounds, the two function codes and the two register blocks next to the other frame constants, each with a comment on what it means on the bus. I'll derive kAddressReadAddress from the highest address and drop the private copies. The reply check will need to include the frames header.

The CLI copies are int and the new ones are uint8_t. That is harmless in InRange, in the vector size and in the loop bounds, since they promote to int, but I should check that everything still compiles cleanly. The CLI messages still say "from 1 to 250" as text, so they stay hand-kept. Tests should pin down three things. Every built frame must keep its exact bytes. The CLI must still reject 0 and 251 while accepting 1 and 250. An address reply from 250 must still be accepted.